The gauge module source includes the Unicorn header and calls the emulator's version API directly just to report which engine it runs on. The machine layer that owns the emulator should answer that question, so the module no longer depends on Unicorn. The reported engine string must stay the same.

Right now GaugeModule::engineName() includes unicorn.h and calls uc_version itself. It builds a string of the form "Unicorn major.minor.patch", with the patch taken as (version >> 8) & 0xFF. That is probably the only reason this file includes the emulator header. The machine layer already wraps uc_engine in Machine::create, so knowledge of which emulator we use belongs there. I'll move the exact formatting into a free function, machine::emulatorName(), declared in the machine header next to Machine. engineName() then becomes an inline override in the gauge module header that just returns it.

I'm choosing a free function over a method on Machine because the name doesn't depend on any instance. The version is a property of the linked library. Once that's in place I can drop the unicorn include from the gauge module source, and should check nothing else there still needs it. A test should pin the exact string format, "Unicorn X.Y.Z", and that engineName() matches emulatorName().